When CUnits loads from a damaged file, the head pointer can end up holding an object created just by this read, even though the document owns the head. If the rest of the load then fails, that object leaks or is left dangling. A failed load should instead leave the head pointer as it was and free anything it created. A load that succeeds should read the same as before.

CUnits::Serialize now reads m_pHead with ar.ReadObject(RUNTIME_CLASS(CHead)) and writes the result straight into the field. It then reads more values: the reduction settings, factors, labels and m_strFurther. m_pHead is only a reference, because the document owns the head. If the file holds a new CHead where a back-reference belongs, this read creates it, and nothing owns it. If a later read throws, the field points at an orphan and no one frees it.

I'll read the field through the CArchiveFieldReads helper, which CScan, CSpectrumScan and CLibrary are also being moved to. I'll call Commit right after the last archive read, before CopyText and the range checks. Any throw before that point restores the old pointer and frees what the read created. ReadOwnedObject would be the wrong choice here: the head is normally a reference to an object already read, and that call would refuse it. A test should check that a load failing after the head read leaves m_pHead unchanged and leaks nothing.